The test ShutdownWithRecordsQueuedAndAConsumerBlocked is flaky when other tests send traffic on loopback at the same time. It captures on 127.0.0.1, so a stray datagram from another test can wake the blocked consumer with true before the engine is destroyed. The test then fails even though the shutdown behaviour is correct. It should run on traffic that nothing else can touch. Where the environment cannot provide that isolation, it should skip cleanly instead of failing.

Right now the test opens a CaptureEngine on "127.0.0.1" and sends 20 datagrams through a UdpPair. After one WaitForPacket succeeds, a second consumer thread blocks in WaitForPacket, 5 more datagrams are sent and the engine is deleted. We expect the blocked call to return false. The weak point is the 100 ms sleep before deletion. During it, any packet on lo from a concurrently running test can signal the consumer, which then returns true, so the assertion fails for reasons unrelated to shutdown.

I plan to move the whole scenario into a private network namespace that holds a veth pair, using the RunInVethNamespace and SendThroughVeth helpers. The engine captures on the veth address "10.200.0.1" and traffic goes to a fixed port, 40995. Inside the namespace nothing else can produce packets. I could have filtered by port on lo instead, but the engine captures all traffic on the adapter, so the namespace is the only real isolation.

The lambda runs in a different context, so I cannot use ASSERT inside it. Instead I record queued, first and result in captured locals and assert them after it returns. If the helper reports the namespace could not be created, the test calls GTEST_SKIP rather than passing vacuously. The test still has to check that the queue reaches 20, that the first wait returns true, and that the blocked wait returns false after deletion. Leak checks must still see every queued record freed.